Step frames drawn near the bottom of the screen overwrite each other in windows taller than 25 rows. The visualizer makes room once a frame starts past row 22, whatever the window's height, so in a tall window frames jump back up over earlier output far from the bottom. Frames should run down to the actual bottom of the window without overlap. A 25-row window should behave as it does today.

Today SHOWBYMASK reads the cursor row and, if it is above kLastRowWithRoom (22), calls SCROLL(SCROLLBY), moves the start up by kRiseAfterScroll, and draws from there. The comment says it outright: the bound and the amounts are fixed whatever the window's height. That bound only suits a 25-row window. In a 40-row window, a frame beginning at row 23 still scrolls and rises two rows even though there is plenty of room below. The rise lands it on the line written just before it, so earlier output gets overwritten.

I keep the scroll and rise amounts and only make the bound follow the window. It becomes the window height (WINDMAXY - WINDMINY + 1) minus three, and never less than 22. For 25 rows that is exactly 22, so nothing changes there. For 40 rows the bound is 37, so frames start at rows 23, 30 or 37 without scrolling, and from 38 on they make room as before. I take the max with 22 rather than using only the height, so short windows keep the old threshold. Another option is to compute the scroll amount from the height, but that would change the 25-row behaviour. I'll need <algorithm> for std::max.

The test should run the frame in windows of 25, 40 and 20 rows, starting from several rows. Before each frame it writes a line, then checks where the title lands, the masks row and the cursor row. It should also check that the earlier line still exists somewhere above the title.